Type tree nodes each carry their own copies of their type and name strings. Files with many types repeat the same few strings thousands of times, which wastes memory and allocation time. Node texts should share storage, and the trees kept for Texture2D, Cubemap and AudioClip should stay valid for as long as they are held.

In ReadTrailingTypeRecords, ReadNestedTypeNodes returns a vector of TypeTreeNode, and every node owns two std::string copies. The function reads the second node's level, name and type to set treeBeginsWithName. It then moves the whole vector into type.tree, but only for Texture2D, Cubemap and AudioClip. Once TypeTreeNode's type and name become string_views, a bare vector of nodes would point into storage that nobody owns. So ReadNestedTypeNodes now returns a TypeTreeNodes, which holds a shared string buffer along with the nodes, and SerializedType::tree takes that type.

Here I keep the returned tree whole and bind a const reference to tree.nodes for the name check. The later std::move then carries the buffer and the nodes together, so the views never outlive the buffer they point into. For classes whose trees are not kept, the buffer is freed at the end of each loop iteration. A test should read a format-5-to-8 file and check two things: that treeBeginsWithName still comes out right, and that a kept Texture2D tree's field names still read correctly after the file's types have been moved around.